On a long practice history, opening the Statistics window or running --report is slow and memory-hungry. The whole history for the period, and then the period before it, gets loaded into memory before any figure is computed. Statistics should come out the same, but the history should be read once, never held whole, and finish faster.

Today report() calls store.load(filter, now) and store.loadPrevious(filter, now), which fill two HistoryData objects. Each holds every session, task and strike. Then Statistics::compute groups them by session in a hash and works out the quantiles by copying and sorting each vector. For a player with years of exercises, all of this sits in memory at once. The reading and the arithmetic also run strictly one after the other. So I want the store itself to provide statistics(filter, now). It lists the chosen sessions and the previous-period sessions, then reads one exercise at a time and hands each one to a builder.

I'll split loadBetween into two helpers. sessionsBetween gives the session list. readExercises takes a std::function callback so it can serve both loadBetween and statistics. The header needs <functional> for that.

The queue that connects the reading thread to the adding thread must be bounded, so memory stays flat. It must also close cleanly so the adder thread can be joined. Edge cases: "last exercise" and "all" have no previous period. A read error must still surface through readError().

Tests should check that statistics() matches the old compute() for the same history. That includes the quantiles, which will now be found by selection instead of a full sort.